The connection's fields, such as the server, database name, user and password, are loose public members on the DB_Dll object, and any code can read or write them. The connection settings should sit together in one place behind the connection. RegistraIngresoTarea needs to follow that, while still recording the same user and the same task name.

Right now RegistraIngresoTarea reads db.gUsuario in three places. It uses it to fill an empty session user, and it compares it against db.gDBName and a fixed string to decide whether the task name falls back to the executable name. Other callers are moving to db.settings() for gServidor, gDBName, gUsuario, gUserPassWord and gConnString. The admin flag gets a setter, setAdmin, and the open flag gets an accessor, openFlag(). Once the loose members go away, this function will stop compiling unless it reads through settings() as well.

The fix is a straight substitution, db.settings().gUsuario and db.settings().gDBName, and no logic changes. The three branches stay in the same order, and so do the case-insensitive comparisons and the empty-user check. I should still search the project for any remaining direct uses of g-members. Tests that open the embedded company with user equal to the database name should still log the executable name as the task. Tests should also show that an empty session user picks up the connection's user.